Dynaset recordsets are missing DAO's Bookmark, setting the bookmark, and LastModified. Code that adds or edits a row cannot get back to it, for example to read the id the database gave a new row. Reading a field is also too costly: every read asks the database whether another connection has committed before it returns the cached row. Field reads should be cheap. Writes through any recordset on the same connection should still show at once. Another program's changes should show when the row is visited again, or within a short time.

Today `currentValues` takes a fresh `conn->stamp()` on every read and compares it with `currentStamp`. `Connection::stamp` prepares and steps `PRAGMA data_version` each time and pairs it with `sqlite3_total_changes`. So every `Fields(...).Value()` costs a statement round trip, even when nothing could have changed. The rule is exact but expensive, and a recordset that reads many fields of the same row pays it again and again.

I'll give up the exact rule for another program's commits and use a cheaper one. `Stamp` becomes a struct holding the connection's change count and the time the row was fetched. A new `Connection::fresh` says a cached row still stands if the change count is unchanged and less than `kRowRefresh` (100 ms) has passed. `currentValues` checks `currentPos == pos && conn->fresh(currentStamp)` before building a new stamp, so the common case does no SQL at all. Writes through this connection still move `total_changes` and force a refetch, so changes made by sibling recordsets stay immediate. I considered keeping `data_version` and only throttling how often it is read. The time bound gives the same visibility promise with less machinery. Moving to a new row always refetches because `currentPos` differs, so another program's write shows on the next visit. The default `changes = -1` means a stamp that was never set is never fresh. The header comment's rule 2 has to be rewritten to say exactly this.

For bookmarks I can use the row index. Rows are fixed until Requery, and deleted rows stay in `rows` with a flag, so an index keeps naming the same row. `Bookmark()` calls `currentValues()` first. It therefore raises 3021 with no current row and 3167 on a deleted one, and otherwise returns `pos`. `setBookmark` rejects negatives and anything at or beyond `rows.size()` with 3159 "Not a valid bookmark.". It then drops any pending edit, sets `pos` and invalidates, and calls `currentValues()`. That call fetches the row fresh and marks it deleted, raising 3167, if it has gone from its table.

`LastModified` needs a new member `lastModified`, defaulting to `SIZE_MAX` and reset in `open()`, so a Requery forgets it. In `Update`, the AddNew branch sets it to the index of the row just pushed. Rule 4 gets a note that LastModified leads there while the current row stays put. The Edit branch sets it to `pos` only after the write succeeds, so a failed update on a deleted row leaves it alone. `LastModified()` raises 3021 whenever the index is out of range.

The public header needs matching declarations and documentation. There, LastModified is described as leading to the new row and the values the database gave it. That relies on the appended row being fetched by rowid when it becomes current, which the live read already does. Callers that built on `stamp()` returning a pair will need a look, since `Stamp` is no longer a `std::pair`.

Tests should pin down several behaviours. Another connection's update is seen after `MoveFirst`, which replaces the old "read live" case that no longer holds without a move. It is also seen without moving once the refresh time has passed, with a sleep comfortably longer than 100 ms. After AddNew/Update the current row is unchanged. Then `setBookmark(LastModified())` shows the new name and the autoincrement id. Setting a bookmark to a row deleted through the recordset raises "Record is deleted.".